The SDRconnect and Gqrx file readers each carry their own copy of the code that turns a yyyyMMdd date field and an HHmmss time field from the file name into a start time. The wanted outcome is one shared definition, so the two readers stay consistent when either one changes.

Today OpenSDRconnectFile and OpenGqrxFile both build a SystemTime by hand. Each calls NameWholeNumber on the date string at positions 1, 5 and 7, with widths 4, 2 and 2, and on the time string at positions 1, 3 and 5, each with width 2. Only the field indices differ: fields[2] and fields[3] for SDRconnect, fields[1] and fields[2] for Gqrx. Two copies of the same offsets means a fix in one reader can miss the other. The helper belongs next to NameWholeNumber, alongside the other file-name helpers, with a header comment naming the two formats it expects.

I am keeping the offsets exactly as they are, because the readers behave correctly today and this is only a refactor. Whatever NameWholeNumber does with short or non-numeric text stays its concern. Both call sites switch over, and other readers that parse compact dates probably deserve a check later. A test should feed known date and time strings such as a yyyyMMdd and HHmmss pair and check all six SystemTime components, so that a slipped offset is caught.